The simulated HCS12 monitor header, and the tests and loader code around it, do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments on the MonitorFaults fields are misaligned, and some lines run past the column limit. The code should be brought in line with the project's formatter so later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the Hcs12Monitor header, `public:` and `private:` sit at column zero. The configured style probably wants them indented by two spaces inside the class body, and the same holds for `protected:` in the test fixtures. The four commented fields of MonitorFaults have trailing comments that start in different columns. They should line up in one column, set by the longest declaration, `std::optional<uint8_t> failingCommand;`. The comment text stays as it is.

I will run the formatter over the whole set of touched files rather than hand-edit this header alone. That keeps the simulator source, the serial monitor, the S-record helper and the tests consistent: long lines wrap and single-line loop bodies and one-line functions defined outside a class body move onto their own lines. Field defaults, the constants kPageSize and kMonitorSize, and all signatures stay as they are. The existing tests are the check. They should build and pass unchanged, since no semantics move.